The XML writer and the message dumps each decide on their own which tags of a message are shown and how many items an array tag has. The two copies already disagree: the dumps skip bags whose type is outside string to sub-message, the writer does not filter types at all, and each guards arrays without storage in its own way. I want one shared rule for "set, visible bags in definition order" and for "item count of a bag", used by both. The writer's output must stay the same. Its single-value and array paths should also stop duplicating the open/put/close pattern.

Today WriteFields fetches the message info itself. It walks GetTagCount and GetTagNumAt, looks each bag up through MsgAccess::Bag and skips bags that are missing or not set. It then hands a temporary CElementName to WriteBag. WriteBag branches on m_bArray. Single values are written inline with Open, Put and Close, or through WriteString, WriteDate and WriteSubMsg. Arrays return early when v.p is null and then, except for sub-message arrays, go through a WriteItems template that takes a per-type lambda. The dump code has its own ForEachSetTag with nearly the same loop plus a type-range check and a null-array check, and its own ItemCount. That is two definitions of the same thing, and they are already slightly different.

I am moving the loop into MsgAccess::ForEachSetBag. It calls back with the tag number and the bag for every set bag whose type lies from TAG_TYPE_STRING to TAG_TYPE_SUBMSG, in definition order. I am also moving ItemCount into MsgAccess, defined as 1 for a single value, the array's size otherwise, and 0 when the array has no storage. The dump's ForEachSetTag then becomes a thin wrapper that only adds the tag name, and both dumps call MsgAccess::ItemCount. I could keep the writer's own loop and just add the missing filters. That would leave the drift problem in place, so one visitor is the better fix.

In the writer, I split WriteBag into WriteSingle and WriteItems, and the caller picks one by m_bArray. WriteItems loops i up to ItemCount and switches per item, indexing the typed arrays directly and sub-messages through MsgAccess::Items. That replaces the per-type WriteItems calls. A small WriteElement template takes a callable and wraps it in Open and Close, so the int, double, bool and date cases all read the same way. With that, WriteDate is no longer needed. The 'a' versus 't' prefix choice stays keyed on m_bArray and m_bArrayItemTag.

CElementName may point m_pName at its own m_szNumbered buffer. A copy would then point into the source object. Now that the name is a named local inside the lambda and is passed by reference, I am deleting the copy constructor and copy assignment so nobody can copy it by accident later.

There are edge cases to handle. An array bag with null storage used to return early. Now it depends on ItemCount returning 0, so that definition must hold for every array type. Bags with an out-of-range type used to fall into the default case and write nothing; now they are never visited, and the output is the same. A null entry in a sub-message array still writes nothing, because WriteSubMsg returns on a null pointer. The single-date path used to substitute a default CDate when pDate was null, and now it dereferences pDate directly. I need to check whether a set date bag can ever lack its date before relying on that. A message without info is still skipped, because ForEachSetBag returns when m_pMsgInfo is null.

Tests should pin the writer's output byte for byte. They should cover every type as a single value and as an array, an empty array, and an array bag with no storage. They should also cover names written by tag name and by number, the array-item prefix switch, and sub-message arrays containing null items. A second check should confirm that the writer and both dumps visit exactly the same tags in the same order for a message that includes a bag with an unexpected type.